Loading the machine pins in machine.toml rereads and reparses the file on every call. Its errors come back as the generic IO exception with zero codes, which the host layer's callers cannot tell apart from any other failure. The file is also reached directly on the filesystem, not through the host environment that tests control. Wanted: the pins are shared and reread only when the file changes. A bad file reports a host-level "corrupt" error naming the file and line. An oversized file is refused.

Today Load builds a path from Prefix() and calls LoadFile. LoadFile checks std::filesystem::exists and, for an existing file, hands the path to toml::parse_file. Parse failures go through fail, which throws IO::IOException with a UTF-8 String and two zero codes. So every caller pays for a fresh parse and gets an exception type that fits the managed side, not the host layer. The registry hive code is moving to HostError with kinds such as AccessDenied. The pins should follow the same model, so fail will throw HostError of kind Corrupt with the same "file:line: what" message.

I'll separate reading from parsing. LoadFile asks Environment::Current().ReadFile for the text, capped at kMaxFileSize (1 MiB), since a pins file is a few lines. An empty optional means no file, so it parses an empty string and yields no pins. That matches the old no-file behaviour without a separate exists check that can race. Parse takes the text and the file name and calls toml::parse with the name as the source path, so line numbers in errors still name the file. Load itself becomes a shared_ptr<const MachineConfig> from the environment's MachineConfiguration, which probably handles caching and change detection. Callers of Load that used a value need a look.

Tests should pin down four things. A missing file gives empty pins. Malformed TOML, an unknown key or a wrong type each raise a Corrupt error whose message contains the path and line. Parse works on in-memory text. Repeated Load calls return the same object until the file changes.